The packed degrees-minutes-seconds conversion lives with the projection report's naming helpers. The grid geolocation and spatial-reference code in core needs the same conversion to turn GCTP's stored angles into degrees. It should be available from core, so both uses share one definition.

Right now this header declares the projection, spheroid and origin name functions and also packed_dms_to_degrees, and the matching source defines it. The conversion truncates in floating point, so the sign carries into degrees, minutes and seconds. The function is not really about naming a report's codes. It belongs with GCTP handling, next to gctp_projection_name, gctp_has_inverse and missing_inverse_note in core/grid_geolocation.h. Code that builds PROJ definitions from grid parameters, such as the centre and standard parallels stored as packed DMS, probably needs it without depending on the report module.

I move the declaration and the unchanged body into core. I have this header include core/grid_geolocation.h so that report code calling packed_dms_to_degrees still compiles. This keeps a single implementation instead of a copy in each module. I should check whether the report source still needs <cmath> once the function is gone. A test should pin negative packed values, such as western longitudes, and whole-degree inputs to exact decimal degrees.